When a long run of words is joined by non-breaking spaces, for example a Russian legal reference such as "от 30.12.2015 № 462-ФЗ) (В редакции от 03.07.2016 № 291-ФЗ)", the layout keeps it as one word and puts it on a line of its own. That line runs far past the page width. Such a run should break at its non-breaking spaces when it cannot fit on any line. Runs that do fit should still stay together.

Today WrapWords does a greedy wrap over the words. A word that does not fit on the current line starts a new one, and a word longer than its line stands alone on it. SplitFlowWords treats a run joined by kNbsp as a single word. Since non-breaking spaces print as spaces, an over-long run prints as several words on one line that is wider than W. That breaks the promise that only a single word makes a line longer than W. I'll turn the body of the loop into a `place` lambda that takes the word by value and moves it into the line. For each word I work out the width it would have alone: firstWidth if nothing has been placed yet, otherwise width. If the word fits in that width, or has no kNbsp, it is placed whole as before. Otherwise I split it at every kNbsp and place each piece through the same greedy logic. Empty pieces can come from consecutive kNbsp. They still go through `place`, which probably needs checking against the test generator, since it now emits single kNbsp between words.

I chose to split only when the run cannot fit alone, rather than trying it against the space left on the current line. The tie across the space should still carry a short run to the next line. The header comments for LayOutDocument and WrapWords need to say this. Tests should cover the legal-reference case wrapping and justifying into two lines, and the existing "19 февраля" case still staying together.